The CLI has no validation tooling yet. Users cannot check a filter against draw data, backtest a filter over past draws, or look up where hits occurred. Add `validate`, `backtest` and `hits` subcommands next to the existing number, bet, plan, draw and media commands, so these checks run from the command line.

This header declares one register function per command group in the cf::cli namespace: number, bet, plan, draw, media and others. Each takes a CLI::App and a CliIo. The inline registerAllCommands calls each of them in turn to build the full command tree, so a command group that is not declared here and called from there never reaches the app. The validation features need three new groups. I am declaring them as three separate functions, registerValidateCommands, registerBacktestCommands and registerHitsCommands, with the same signature as the rest. I could fold them into one registration function, but separate functions keep each command in its own translation unit, which matches how the other groups are split.

The definitions live elsewhere and have to be written and linked, or the build fails with unresolved symbols. I am appending the calls after registerMediaCommands so the existing registration order stays the same. A test should build the full app through registerAllCommands and confirm that `validate`, `backtest` and `hits` parse as subcommands alongside the existing ones, without name clashes.